The show tool and the helpers it calls report errors in two ways at once: an integer status of 0 or -1, and a message written through a separate string pointer that every caller has to thread along and keep in sync. This makes failure paths easy to get wrong. A status can fail while the message is stale, or a message can be set with no failure. The project's other parts are moving to a single failure value that carries its own message. The show front end should use that convention too, and the messages the user sees and the exit codes should stay exactly as they are.

Today `show`, `passPatterns`, `checkLabels`, `runShow` and the strings lookup closure in `makeWriter` all pass a `std::string* error` down and check integer results against 0. The helpers they call are `readItemTable`, `openStringsSource`, `capped.open`, `findStrings`, `formats::nextPattern`, `writer->add`, `checkRequestedNumbers`, `writer->finish` and `parseShowOptions`. Elsewhere the project is switching those to return a `Result` that is either ok or a failure with a message. `findStrings`, `openStringsSource` and the miner output reader have already moved. So this file has to follow or it won't compile. The rest of the callees' signatures still need a check against their headers.

The reader is the odd case. `nextPattern` still returns an int that is positive for a pattern, 0 at the end and negative on error. So the while loop that tests `> 0` can stay. On a negative status the message now lives in `reader->failure`, which `takeLine` and `fail` fill in, so `passPatterns` returns that instead of -1. I keep the int loop and don't force the reader into `Result`, because its three-way status carries real information.

In `passPatterns`, `checkLabels` has to run first when there is a table. Then the pattern either goes to the top ranking or goes to `writer->add`. I fold these into one `taken` value. It starts as ok when there is no table. It is offered to the ranking only if still ok and `--top` is set, and otherwise handed to the writer only if still ok. A single early return follows. This keeps the order: a labelling failure stops everything before the pattern is added or ranked. The ranked patterns written at the end stop at the first failed add.

In `show`, the open sequence used short-circuiting `||` with side-effecting calls. I spell it out as a chain of `if (opened.ok())` steps so that the same steps run in the same order and stop at the same place. After the pass, the capped reader's `finish()` fault still takes precedence over whatever the pass returned, as its comment says. It replaces `passed` with a failure carrying that text. The cut-off and capped reports still run only when everything is ok. `checkRequestedNumbers` runs after those reports and `writer->finish` runs after that, each only if what came before succeeded, which matches the old `||` chain. The exit code stays 1 for run failures and 2 for option errors. The " (see tavrel-show --help)" suffix still goes on the parse message, which now needs a `std::string` conversion because `message()` may not return a `std::string`.

The lambda in `makeWriter` must match the new `CaseSource` signature with no error pointer, and return `Result` on both paths. The lambda returns `looked` on the failure path and `Result()` on success. Both have the same type, so its return type is deduced cleanly as `Result`.

Tests should pin down several things. The messages must be unchanged for a missing label, for a mismatched strings database, for a malformed miner output line (the reader's "<name>:<line>: reason" form), and for an overlong line, where the capped fault must still win over a pass error. Requesting a pattern number that never appears must still fail only after the whole pass. With `--top`, a label failure must happen before any output is written. Exit codes 1 and 2 should be checked too.